In framed windows, Enter does nothing useful today: only Esc is handled, and it presses the button set with setcancelbutton() while the window has focus. Users expect Enter to press whichever button currently has focus, as in the classic dialogs these windows imitate.

The framed-window base class is a header that declares closeEvent for teardown. Esc handling exists and is limited to when the window holds the focus, but nothing maps Enter or Return to the focused button. The header comment describes only the Esc behaviour. I'll declare a keyPressEvent override on the base class so every derived window gets the behaviour. Inside it, Enter or Return should click the button that has focus, and Esc should probably stay bound to the cancel button. Any other key should go to the base handler so normal keys still work. The header comment should describe Enter alongside Esc.

Edge cases: focus on a non-button widget, which should probably be left alone, and a locked or disabled parent. The helper changes now lock windows through setwindowlocked instead of setEnabled, so I still need to check how that interacts with key delivery. Tests should check that Enter clicks the focused button and that nothing fires while the window lacks focus.